The only "undo" today is 撤消 (Ctrl+Z), which takes the last drawn object back into the discard box. Nothing undoes an edit in general: a move, a dialog change, a cleared drawing. Users expect real multi-step undo and redo, with menu entries that name the edit.

Right now this header gives commands only `undo` and `restore`, and both go through the controller's discard-box pair. Any command that changes the document outside the controller's tools, such as a dialog or a report page, leaves nothing behind that could be taken back. The document is going to keep a history of named states. Commands need entry points that step that history back and forward, that tell whether a step is possible, and that supply "撤销 <name>" label texts. I declare those here next to the existing ones. That needs `<string>`, and it probably also needs `std::string_view`.

A view controller may not exist. So undo and redo should fall back to the document directly and then notify. They should not assume `c.controller` the way `undo` does. Document-changing commands registered as undoable get wrapped so that they commit afterwards under their menu text. If the document refuses the commit, the view must follow the rolled-back drawing. Tests should pin down a label like "撤销 移动对象", disabled items when there is no history, and a command's change undoing as one step.